Several test files that run the quorbel program each build their own way of doing it. They fill in a run-options value just to set the working directory and name the quorbel binary every time. The driver-program tests also keep a private copy of a line-splitting helper that the scenario tests define separately. Because the copies can drift apart, a fix or change to how tests run the program has to be repeated file by file. The driver-program tests should use one shared way to run quorbel in a directory and split its output into lines, and should keep checking exactly what they check today.

Today every test in this file that starts quorbel does the same three things. It declares a `program_run_options`, sets its `directory` to the temporary work path, and calls `program_run(QUORBEL_BINARY, words, options)`. The file also defines `console_lines` in its anonymous namespace. That function walks the text from one line feed to the next, so a final line feed closes the last line and does not add an empty one. The scenario tests have a `text_lines` with the same loop, and the conversion test has its own date-stripping helper. These are the copies I want to fold into the shared support header.

The shared support header in `support/program_runner.h` gives a call that takes the working directory first, then the words, then an optional options value. It also provides the line splitter. The view tests set `options.program` to run a different binary, so the default program must be quorbel. That lets the plain calls here drop both the binary name and the options value. In the banner test and the version test, the options existed only to carry the directory, so they go away and each call becomes a single directory-plus-words line.

Two tests still need options for other reasons. The out-of-memory test sets `address_limit` to 32 MiB, and the endless-reply test sets `input` to either `/dev/zero` or a file of just over 1 MiB. I keep the options value in both. I remove only the `directory` assignment and pass the work path as the first argument. If I left `options.directory` set as well, it would say the same thing twice in two places, and a reader would have to wonder which one wins.

I could leave `console_lines` where it is and change only the run calls. But its body is the same as the shared `text_lines`, down to how it treats a trailing line feed, so keeping it would just preserve the duplication this task is about. The banner checks do not depend on that trailing-line-feed behaviour. They index `lines[0]` and `lines[9]` after asserting at least 12 lines, and in the version test they check at least 2. The shared splitter behaves the same on empty text, on blank lines between line feeds, and on a missing final line feed, so those indices and bounds keep their meaning. `banner_version` stays local because nothing else needs it.

Other call sites move at the same time. The scenario runner, the view tests and the in-process conversion test switch to the new header and drop their own helpers. The old `program_run.h` include paths differ from file to file, and they all need to point at the shared header. The build also probably needs a look so that the support directory is on the include path for every test target and `QUORBEL_BINARY` is still defined where the header uses it as the default.

No test here should change its expectations. The exit status, the banner widths of 75 dashes inside the frame, the padded title line, the `--version` text, the zero status after running out of address space, and the prompt output when the reply never ends all stay the same. What I need to confirm is that running through the shared helper still starts quorbel in the temporary directory. The relative paths such as `no_dir/d` and `board.neutral` only resolve if it does.